Skinned frames do not handle multi-document interface forms properly. When a child is maximized inside its parent, the parent's caption shows only the parent's own text and leaves out the child's. Active or inactive painting follows the form's own activation flag, but for MDI parents and children activation belongs to the client window. The maximize and minimize buttons on a child's frame act on it as a top-level window rather than inside the parent's client area. Destroying a child should also release its ties to the parent cleanly. The skin is wanted to behave correctly for MDI applications.

Today the frame host answers FormActive from form_.Active() and CaptionText from form_.Caption(). ExecuteCommand sends every standard command to skin::ExecuteCommand with the shared states object. None of this separates a multi-document parent or child from a normal form. For an MDI child, activation is managed by the client window and not by the child's own form, so the active look can be wrong. When a child is maximized, the parent's caption should combine both texts. Maximize and minimize on a child must work inside the parent's client area and not against the desktop.

I'm keeping the frame's own formActive_ belief and using it when IsMdiForm() or IsMdiChild() holds. Other forms still go through form_.Active(). CaptionText stays as it is unless this is an MDI parent with a maximized child. In that case it takes the maximized child from mdiChildren_ and builds the caption with MdiParentCaption. If no child is found, it passes an empty string for the child's part. For ExecuteCommand on a child, only cmMaximize and cmMinimize are intercepted. Each toggles through ChangeMdiChildState: maximize toggles on mdiMaximized_, and minimize toggles on WindowState(), which for children now reads mdiWindowState_. All other commands, including close, roll-up and the tray commands (which now reach TrayHide and TrayShow instead of the removed OnWindowCommand wrapper), still go to skin::ExecuteCommand.

Teardown has a trap: the form's members are destroyed before the window gets WM_DESTROY. So the destructor has to call MdiChildDestroyed and UnhookClientWindow itself, before the window procedure is given back. Tests should cover these cases: the combined caption with a maximized child and the plain caption without one; the activation flag being used for MDI forms and children only; maximize and minimize toggling on a child; and destroying a child clearing the parent's maximized state and tab.